Pressing F1 in the DbMinder window should open the help topic for whatever page the user is working on. The topic for the backup settings (where the database path is entered) should open when that page has focus, and the topic for the e-mail settings should open when that page has focus. Nothing currently confirms this. If the key fails, or opens a generic topic, users cannot reach the help they need, and the other windows of the suite already behave this way.

The DbMinder window test covers first-start defaults, a settings round trip and the overwrite prompt, but it never presses F1. The main window and the password dialog now have tests for this. Each one installs a HelpKey filter on the application, presses F1 on a focused box, and compares the opened URLs against helpUrl for the expected context. DbMinder needs the same coverage. Its help file name is "DbMinder", and its pages should map to context 2 (backup, where edDatabase lives) and context 3 (e-mail, where edAddress lives). I still need to check that the form actually carries those contexts on its pages.

I'll build a HelpKey for "DbMinder", install it on qApp, and remove it with a qScopeGuard so that a failed QCOMPARE can't leave the filter behind for later tests. Then I'll show the form, wait for it to become active, and loop over the two boxes. For each box I clear m_opened, put the box in focus, press F1, and expect exactly one URL. The pages may sit inside a QTabWidget. If they do, the edit on the hidden tab won't take focus, so I switch to the right tab first (index 0 for the database box, index 1 for the address box). The test has to tolerate a form without tabs, so the findChild result is checked before it is used.

What the test pins down is that focus decides the topic. A window-level context alone would open the same topic for both boxes, and the test must reject that. Clearing m_opened on each pass also catches a double open from one key press. The test needs HelpKey.h and QTabWidget, and one new slot.